The tests for the report-definition forms (Stiff, groundwater elevation, date summary, date contour and probably others) each repeat the same checks almost word for word: the window title and the File/Edit menu captions, the Edit Mode button switching grids, replace-on-edit following the project's CellEditMode, notes being cleared on close, the help page opening, and the main window showing the form modally. Each copy also repeats the same fixture setup. Keeping the copies in step is tedious and error-prone. Each form's tests should state only what is particular to that form, with the behaviour every report form shares checked in one place.

Today the Stiff form tests derive from SiteProjectTest and set up their own fixture. They define their own form() accessor and install their own showRunDialog hook. They then check each shared behaviour by hand. The menu test compares the window title and every caption of MenuBar, mnuFile and mnuEdit. The edit-mode test clicks Command1 and checks SS5 and SS6. It then reloads the form once with CellEditMode "1" and once with "0" to check replaceOnEdit. The help test creates a help directory, writes 1017.html, triggers mnuHelp and sends HELP_QUIT. The launch test installs a modal hook on frmDatAGrid, triggers mnuStiff, counts one showing and exits through mnuExit. The groundwater elevation, date summary and date contour tests carry near-identical copies, differing only in the title, the last File item, the Edit item, the grids involved and the help page.

I am moving that shared material into a fixture template parameterised on the form type. It supplies form() and the common setup, with a set of checks each test calls with its form-specific values. Plain free functions are not enough, because several checks must unload and reload the form. The replace-on-edit check has to rebuild the form for each CellEditMode value. Grid pointers from the first instance would be stale after that, so that check takes member pointers, such as &frmStiff::SS5, and resolves them on each fresh form. The caller unloads the form first so the check starts clean. The main-window check likewise takes the frmDatAGrid menu action as a member pointer, with the form type as a template argument, so it can check the dialog's object name and that the form is unloaded afterwards. The help check takes the page name, 1017.html for Stiff, and presumably writes the page itself.

Stiff still needs its own SetUp. Its run-dialog hook records not just ReportCode but the set 1 and set 2 parameter and source counts. So it calls the base SetUp first and then replaces showRunDialog. For that reason the windowhooks include stays, while helpviewer, reportdeftest, menus and QDir go. The class comment shrinks to what is still particular: the hand-over also records the set row counts. The description of the site project's parameters and sources probably belongs with the shared fixture now. Forms whose hooks record no more than ReportCode and contour runs, such as groundwater elevation and date summary, drop their SetUp and their recording lists entirely.

The notes-forgotten check differs per form only in which episode count must drop to zero. For Stiff that is Stiff.StiffEpisodeCount, so the form passes that value in. The general note count and the item note count for index 1 are common. The LastStiffFile assertion stays inline because it is Stiff-specific.

One edge case needs a look. The old Stiff edit-mode test turned SS6 off by hand before the second click and expected both grids off after it. The groundwater test also pinned that the first grid decides when a title grid is switched alone. The shared edit-mode check, given the button, the grids that switch and the grids that stay put, must still cover that "first grid decides" rule. It must not quietly weaken it to a simple on/off toggle. The check that SS1 to SS4 start out of edit mode stays inline before the call.

The tests should keep pinning everything they did before. That covers the exact menu captions including separators, the switched and untouched grids, replace-on-edit for both mode values with the set grids always replacing, the notes counts at zero after close, the help page name, and exactly one modal showing that ends with the form unloaded.